Stopping a conversion from the window currently works by throwing out of the engine's progress report and catching the exception in the window code. That is the only place anything stops the engine this way, and it is fragile. The engine should hear the stop token itself, including during the slow direct binary search and refinement passes, and end promptly with a stopped result instead of an exception.

At present convertJob wraps the caller's progress report in a checked report. On each report it tests the stop token and throws a local Stopped type. The convert call is inside a try block, and the catch turns Stopped into nullopt. The token is already passed to convert, but the search methods ignore it, so the thrown exception is the only way a stop takes effect while they run. I want the token carried down through convertWithSettings, nulaScreenImage and runMethod into searchedPicture, directBinarySearch and refineByScore. Their per-row callbacks then return false once a stop is requested, and convert comes back as a failed Result for which wasStopped holds. With that in place, convertJob passes progress and stop straight through, drops the try/catch and the Stopped type, and keeps the assertion that a failure can only be a stop.

The new stop_token parameters default to empty tokens, so existing callers keep compiling. The test should ask for the stop from inside the progress callback during a Dbs conversion, check that the result is a stop failure, and check that only a small number of reports arrive after the request, so the search ends within about a row rather than carrying on.